In auto mode, the weather generator can be re-entered. This happens when a grid download waits in a local event loop and a timer fires during that wait, starting a second GenerateFSWeatherAutoMode run. The nested run and the outer run currently interfere through shared state. Each run should work on its own station and airport lists. Both runs should finish and each should push its weather.

The test setup stores only the grid point near Frankfurt, so stations farther out have to wait for grid downloads. That wait spins an event loop. Any queued timer can then call GenerateFSWeatherAutoMode again while the outer call is still partway through. I infer the auto-mode pass probably keeps its working lists (stations, airports, pending grid points) in generator members. If so, the nested run clears or refills them and the outer run resumes on corrupted data. I still need to confirm this in the generator. My fix is to build those lists as locals inside each run and pass them through, rather than adding a busy flag. A flag would silently drop the second request, and the user expects that update to be applied.

The test fires a zero-delay singleShot that starts the nested run. It asserts that the nested run ran exactly once and that the server actually saw requests. It also asserts that exactly two SetWeather calls come out, one per run, with no crash and no lost or duplicated output.